When the history server starts on years of logs, it reads everything before it starts listening, so nothing answers for seconds. It should listen at once and serve its built-in pages right away. Answers drawn from the records should wait until the first reading ends, so they never show partial data.

Today Serve_History calls site.Follow() synchronously before it listens. That is also where it reports a directory it cannot read. The follow thread only reads again after its first wait of Follow_Interval. My plan is to move the first Follow to the start of the follow thread, ahead of the wait. Then the startup check only has to confirm that the directory can be listed, using directory_iterator with an error_code, and it still returns 3 before anything listens. Inside Web_Site, I keep a read_once_ flag guarded by its own mutex plus a condition variable. Answer_Route waits on that flag just before the record routes such as Api_Day. The built-in pages and files are answered earlier and never block.

I can't reuse lock_ for this. A reader holding the shared lock would not know whether the first reading has happened yet. I set the flag in a destructor, so a Follow that throws still releases the waiters, and they answer from whatever is held. The flag must be set outside lock_, so that notify_all does not run while lock_ is held. A test should check that /api/day blocks until the first Follow ends, even when that Follow fails, and that the built-in pages answer before it. A benchmark timing open to first page, and the resident memory per year, is probably also worth adding.